Today, once the bodies still coming already fill the held-body bound, any new request that declares a body is refused with 503 from its head. That happens even for an honest upload that would arrive at once. A few slow clients that declare large bodies can therefore block every other upload. A new body should be admitted by making room at the expense of the stalled ones.

At present holdBody refuses when `declared > maxHeldBodies_ - heldBodyBytes_`. This means clients that declare the largest body and then send nothing can fill `maxHeldBodies_`, and every later upload gets 503 until one of them leaves. I'll follow what held heads already do: the oldest bodies still coming have had the longest to arrive, so they give way. holdBody now refuses a body outright only when it alone passes `maxHeldBodies_`. Otherwise it calls refuse with 503 on the oldest held socket, repeating while the new body still wouldn't fit and bodies remain.

This needs an order, because `bodies_` is a hash. So I keep a list of sockets, oldest first. It is appended in holdBody and pruned in releaseBody. I'm assuming refuse releases the body, and I need to check that, or the loop never shrinks heldBodyBytes_. The header comments need updating as well. The test should hold `fit` stalled bodies, which requires fit of at least 2. It then sends an honest body and checks that the first held socket gets 503 and closes, the honest request is served, and the others stay connected.